The effects header still exports helpers that nothing in the product needs anymore: ClampToSmallint and ScaleRounded. Callers already have Invert for negation and the sample map for rounded scaling. The public surface should shrink to what is actually used, so there is one way to do each job.

Right now the header declares ClampToSmallint, which clamps a 32-bit value to the 16-bit range. It also declares ScaleRounded, which sets each sample to RoundToSmallint(sample * Gain) with the product in double precision. Outside their own tests and a benchmark, they probably serve only for negating samples, and Invert already covers that. TSampleMap::Rounded gives the same rounded scaling as ScaleRounded. Its comment even defines it by pointing at ScaleRounded, so once that function is gone the comment has to state the computation on its own: RoundToSmallint(sample * Gain), product in double.

I delete both declarations and their definitions. Their remaining users have to move. The invert fixture and the test helper Negated switch to Invert. The hand-computed gain test switches to the sample map's Apply. The sample-map equivalence test writes the per-sample RoundToSmallint loop inline, so it still compares the map against the direct computation for every one of the 65536 values. The clamp tests go, and so does the ScaleRounded benchmark. The RoundToSmallint edge cases stay pinned.